The last player's name read back from the stats file does not split words the way the name dialog does. A non-breaking space between words is kept, so "ivan" followed by a non-breaking space and "petr" does not come back as just "ivan". The stored name should end exactly where the dialog would end it, because the name becomes part of file names.

ReadLastPlayer reads the file, converts it from CP1251, and splits it with wordsOf. It then takes the first word, truncates it to kMaxNameLength, and rejects it if NameRefusal has an objection. The problem is probably that wordsOf splits on a narrower set of separators than the name dialog. A CP1251 0xA0 becomes U+00A0, and wordsOf does not seem to treat that as a break, so the whole "ivan petr" run survives as one word. Since the name is used in file names, reading and entering a name have to agree on where it ends.

I'll call FirstWord on the trimmed text, so the file reader shares the dialog's idea of a word. I'm assuming it stops at any white space, the non-breaking space included, and that still needs confirming. Trimming first keeps leading blanks from producing an empty word. Empty input still returns nothing, and truncation and the NameRefusal check stay as they are. The test should cover the non-breaking-space case alongside the existing leading-space, length and empty cases.